The program can't be run from the keyboard alone, and screen reader users notice it most. When the records or help window closes, Escape doesn't work the way "Ok" does. After any window over the title screen closes, nothing on the main window has the keyboard, so the main window's keys go nowhere. In the topic list, the arrow keys should pick a topic and Return should start it. Once a topic starts, the keyboard should be on the question text, with the answers following it and "Ответ" last in Tab order.

Today the keyboard test has one scenario, a whole run with keys alone. It doesn't check where focus lands after a secondary window closes. returnToMainWindow only hides the secondary window, re-enables form1() and reshows the main window. If the main window never had a focus widget, or the one it had is now hidden (for example, the question controls after a test ended), the keyboard is left on nothing. Form1 also gives the question label and the title text no focus policy, so a screen reader has nothing to read first.

The other files take care of the behaviour. Label1 and Label11 get Qt::TabFocus, and the Tab order runs Label1, Check1 to Check4, Command1. Form_Load and showTitleScreen call a new focusTitleScreen. returnToMainWindow falls back to it when the main window's focus widget is missing or invisible. I'm putting the fallback in returnToMainWindow and not in each form's close path, because every secondary window already goes through it. One check there covers records, help and topics alike. It also leaves the focus alone when the focus is still valid, for example in the middle of a test. My job in this file is the keyboard tests that pin all of this down.

I'm writing the first test as data-driven, one row per window that opens over the title screen. Form5 opens from main.Rec and Form4 from main.help, and both should close on Escape. Form2 opens from main.New; its Escape behaviour isn't what I'm testing, so that row closes through "Отмена" by tabbing to Command2 and pressing Space. I seed records.ssu with one line so the records window has a row. Before opening, the test confirms the main window is active with focus on Label11. After closing, it checks that the secondary window is hidden, that main is enabled and active again, and that focus is back on Label11. I identify the window by objectName and pick the action with a ternary on that name. This way the rows stay plain strings.

The second test writes a question file, triggers New, and waits for focus on topics.List1 with current row 0. It presses Down three times and expects selectedTopic() to be Floods. That assumes Floods is the fourth entry in the list, which I still need to check against the topic order. Return should then hide the list, set QuizState.topicName to Floods and put focus on main.Label1. After that, each Tab should move focus through Check1 to Check4 and then Command1, comparing QApplication::focusWidget() at every step.

For edge cases: the focus checks use QTRY_COMPARE, because activation and focus arrive asynchronously after hide and show. The visibility and enabled checks right after the key press are direct, since the close is synchronous. I'll declare the three new slots in the private slots block next to wholeRunWithKeysAlone.